The package-validation code prebuilds the shared Python environment's five nodes once, for no enclave, and then copies them onto each compile's static and Python enclaves. This prebuild-and-copy logic is private to that one file. Other code that wants the same fast path would have to copy it. I want it to be a reusable part of the Python environment module. It must also be tested to give exactly the nodes that building the environment on those enclaves gives.

Today the validation file holds a lambda in prebuilt_environment that calls python_env_creation_nodes with empty enclaves and python_env_activation_node. It also holds an on_enclave helper, which rewrites a node's ComputeNodeBranch protocol version and attestation_specification_id. A fixed enclave table maps the five nodes: the creation script and requirements go to static, the two containers to python, and activation to static. Nothing checks that this copy matches what add_python_env_creation plus add_python_env_activation would build. If the node builders change, the two can drift apart without anyone noticing. I'll move both halves into the python_env module as prebuild_python_env and append_prebuilt_python_env. PrebuiltPythonEnv stays a five-element array, and the validation side just uses it as SharedEnvironment. I'm moving the enclave table along with the copy, so that the ordering knowledge lives beside the node builders. Leaving it at the call site would keep it apart from the builders it depends on.

The test should build the environment both ways into vectors that already hold an element, so that appending, not replacing, is checked. It should compare the two vectors for equality. It should also try more than one pair of enclaves with different protocols, so that a swapped static/python mapping would fail. Passing nullopt for the optional arguments matches what the prebuild uses.